Set and build lines can state facts about the literal words that functions' PC-relative loads read. They cannot yet say how many words in a range are read by more than one function. That is the signal that matters when functions share a literal pool. I want a fact of the form A-B:M on set and build lines. The checker should verify it and report a mismatch when the count is wrong.

The checker already handles pool, reread, ordered and within. It dispatches on x.key and works from a map of found loads per word. Each found_function keeps its own literals map, and that per-function split is what the new fact needs. The merged found map says how often a word is read, not by whom. So I count readers per word: for each member function, I walk its literals from lower_bound(x.first) while the word is at or below x.second and bump that word's counter once. Then M is the number of words whose counter exceeds one. One function reading a word several times still counts as a single reader, because literals has one entry per word.

On the mismatch I report the range and both counts as "read by more than one function". The parser must accept the key only on set and build lines. shape_fault has to apply the same A-B alignment and order checks as pool, and a repeated range should be rejected as given twice. Tests should cover a word shared within a set and the build-wide count crossing sets. They should check that a single function's repeated loads stay unshared, and that the messages for both set and build lines come out right.